When the X connection drops during a video recording (the server exits or disconnects us), the capture keeps going and writes the last good picture over and over. Nothing tells the user the screen is no longer being captured. Also, when the capture thread fails to wait on its events, it stops with no error text at all. On 8-bit screens the mouse cursor never shows in the recording. The recording should instead end at a lost screen with an error that gives the reason, report wait failures with the reason, and draw the cursor on 8-bit screens too.

Today `BuildFrame` calls `grabber_->Grab` whenever `refreshFrame_` is set and ignores what it returns. If the grab fails because the X connection is gone, `frame_.Pixels` still holds the previous picture. The cursor is drawn on it, `WriteFrame` writes it, and this repeats every slot. The result is a file that looks fine but is frozen, and no error reaches the user. The grabber already keeps a `LastError()` string, so the reason is there to report.

I want a failed grab to stop the frame. `BuildFrame` should report "Failed to grab the screen" plus the grabber's reason through `ReportCaptureError` and return false. The `OnFrame` callback and the cursor drawing should not run on a stale buffer. Joining the text and the reason is worth a small private helper, `ReportScreenError`. When the reason is empty, only the fixed text goes out, so there is never a dangling colon. I still need to check that every caller of `BuildFrame` in `Run` turns a false result into the thread's failure exit rather than skipping the slot. I'd rather end the recording than keep retrying a connection that will not come back.

The `Run` loop has the same silent exit. `while (reserve->Wait(wait) == Timeout)` leaves the loop on a signaled `ReserveEvent`, which is the normal stop, and also on a failed wait. Both fall through to `return 1` with no message. The two cases need to be told apart. I'll turn it into a `for (;;)` that keeps the wait result. On `Failed` it calls the shared `ReportWaitFailure`, which appends `NamedEvent::LastError()`. Any result other than `Timeout` then returns 1. Every exit from the loop is now an explicit return, so the trailing `return 1` after the loop goes away. The pause branch's `run->Wait()` gets the same treatment: a result other than `Signaled` is reported as "Failed to wait for the run event" before returning. This matches what the audio thread and the control thread are getting. There, a failed wait on notifications or on the capture threads now gets its own reported text through the same helper.

The 8-bit cursor is a separate gap. `platform::DrawCursor` cannot map cursor colours to pixel indices without a palette, so on 8-bit screens it draws nothing. In `SetUp`, when `frame_.BitsPerPixel == 8`, I'll read the screen palette once with `platform::ScreenPalette::Read(*display_)`, keep it in a `palette_` member, and pass `palette_.get()` to `DrawCursor`. On other depths, or if the read yields nothing, the pointer is null and drawing behaves as it does now. So a failed palette read costs only the cursor, not the recording. I'm reading it once rather than per frame. A palette change during recording would then not be picked up, and that seems acceptable for a cursor overlay.

Edge cases: a grab failure skips `cursorPatch_.Save`, so there is nothing to restore and the patch state stays consistent. `ReserveEvent` being set must stay silent, because it is the ordinary end of a recording. Reporting it would show an error on every stop.

For tests, the most useful check drops the X connection in the middle of a recording, for example by ending a test server. The recording should then end on its own with the last error starting with "Failed to grab the screen". Another test should record an 8-bit display and check that cursor pixels appear in the frames. The wait-failure paths are hard to trigger, so a review of the message texts may be all they get.